This test file, which exercises the net stream server against hostile peers, doesn't match the project's formatter output. There is a stray double blank line after the `eventually` helper, and one call that builds a crafted result is wrapped the old way. Bring the file into line with the formatter so that running the formatter is a no-op and real diffs stay readable.

The formatter is being applied across the tree. Other files get single-line short functions, re-aligned byte tables and rewrapped long signatures. In this file there are only two deviations. First, after the `eventually` helper returns `condition()`, two blank lines come before the comment describing the small service, and the style wants one. Second, in the `HostilePeers` case "a result whose objects run past it", the `crafted(...)` call is broken inside its argument list. The formatter prefers to break after the `=` and keep the whole `crafted(...)` expression, lambda and trailing `true` included, on the next line.

I'll change whitespace only. The lambda still writes 200 with `zusl::putU32` at offset 8 + 4 + 16 + 6. The result is still sent with `zutest::sendAll`, and the expected value stays 0. No test needs adding. The check is that the suite still builds and passes unchanged, and that the formatter leaves the file untouched afterwards.